Point labels in the 2D overlay are dropped on the wrong side of the clipping plane. The label of a point the plane keeps disappears, while the label of a point it cuts away stays visible. Labels should follow their points: the plane keeps the side its normal points to. The overlay tests also need a way to switch clipping on, so that this behaviour is pinned down.

Overlay2d::initFigureElement skips a label once plane.distance(point) exceeds half a pixel. That test drops points on the normal side, which is the side the plane keeps. The fix is to negate the distance, so only points more than half a pixel behind the plane lose their label. Points within that tolerance of the plane keep it. The overlay tests have no clipping source at all. FigureScene has to return a ClippingInterface through getClippingInterface, defaulting to null so the existing tests run unclipped.

This drawing-cycle test file already defines a PlaneClipping class in an anonymous namespace. It is a minimal ClippingInterface with one plane that can be switched on and off, a no-op box, and flip and reset. I would rather share that fake than write a second one in the overlay test. It moves, unchanged in behaviour, into a shared test-support header under Vaq::Test. This file then includes that header and pulls the class in with a using-declaration, so its own tests stay as they are. The overlay test should place one labelled point on each side of an active plane. It should check that only the label behind the plane goes, and that both labels show when clipping is off or the element does not allow clipping.